The error-description helper `describeElement` in the JSON path module takes a simdjson DOM element and reads its value with simdjson's typed getters. The readers around it are moving off simdjson's DOM to the project's own JSON value view, which carries its own type tag and number accessor. This helper has to accept that view as well, so that messages like "expected …, found the number 3" keep working for every caller.

Today `describeElement` switches on simdjson's `element_type`. For arrays it gives the item count, and for strings it calls `quoted` on the text. Bools become "true" or "false", null becomes "null", and each numeric kind is read with its own getter: INT64 and UINT64 go through `std::to_string`, and DOUBLE is formatted with `%.17g` into a 32-byte buffer. The callers in the access and geo-value readers (`failExpected`, `failNumber`, `expectInteger`) now pass a `JsonValue`, so this function has to take one too. Otherwise those error paths have no way to describe what they found.

Mapping the non-number cases is straightforward. `JsonType::Array` uses `array().size()`, `String` and `Bool` use `string()` and `boolean()`, and `Null` needs no accessor. Numbers are the interesting part. The other readers now get a number's kind and value from `number()` filling a `JsonNumber`, not from the type tag. So I route the Int64, Uint64 and Double tags through one branch, fill a `JsonNumber`, and switch on `number.kind`. That keeps the integer-versus-real decision in the same place as in the readers, and it avoids trusting the type tag alone. An Int64 prints `integer`, a Uint64 prints `unsignedValue`, and anything else prints `real` with the same `%.17g` format.

The wording of every message should stay the same. Tests should cover one number of each kind, an empty array, one- and many-item arrays, a quoted string, both bools, and null. If the readers convert from the token text, "-0" is worth a check too, since `%.17g` should print it as -0.